When a model's colour has a NaN component, saving writes it as -2147483648, as if it were a huge negative number. NaN should be written as 0. Very large positive and negative components should still clamp to the int32 limits.

`ColorToInteger` truncates `component * 255` in double precision. It then returns the int32 minimum whenever `value > min` is not true, and otherwise caps the value at the int32 maximum. NaN fails every comparison, so it falls into that minimum branch. That is why a NaN component comes out as -2147483648. The negated comparison keeps the cast well-defined, which the comment above the function asks for, but it lumps NaN together with underflow.

I'll test for NaN first with `std::isnan` and return 0. The remaining value then goes through `std::clamp` between the int32 minimum and maximum. The NaN check has to come before the clamp. `std::clamp` works by comparisons, so it would pass NaN straight through to the `int32_t` cast, which is undefined. Infinities are ordered, so the clamp bounds them as well.

The test belongs in `ColorIsTruncatedOnWrite`. It should use 1e30, -1e30 and `std::nanf("")` and expect `Rgb(2147483647, -2147483648, 0)` in the saved output. The test file needs `<cmath>` for `nanf`.